The window checks confirm that every text shows whole and that access keys are unique, but nothing checks that a screen reader finds a name for each control. Any window that leaves a control unnamed should fail this test, so blind users are not left guessing.

Today checkWhole waits for the window to be exposed, walks its texts, and collects every clipped caption and, with uniqueKeys, every repeated access-key letter into the list wrong. A single QVERIFY2 then fails with the window's objectName and the joined problems. Nothing in that walk asks whether each control carries a name that assistive technology can announce. A control without a caption, or one whose label is not tied to it, passes silently.

I'll add a shared helper in a new ui/ScreenReader.h. It returns the unnamed controls as strings, and I append its result to wrong just before the final check. That way every window that already goes through checkWhole, in English, German and "C", gets the accessibility check for free, and failures show up in the same message. I'm not writing a separate assertion in each window test. Other tests include the same header for a menu-key helper, so it probably carries more than one check. The test should fail on any control that lacks an accessible name. The comment above checkWhole needs to say this too.